The loopback apply benchmark reports a time for each point count, but nothing tells us how much of that time is simply the unavoidable cost of writing a file of that size to the same directory. Without that baseline we cannot judge whether the library's own overhead is reasonable. We want a comparable floor measurement next to the apply numbers, and we also want the apply measured at a million points, where the gap matters most.

Right now BM_ApplyOverLoopback runs ApplyLoop against a LoopbackServer that answers immediately, at 201 and 100001 points, in milliseconds and real time. That isolates the library's cost from any analyzer, but the number still includes writing the Touchstone file, and nothing says how close it is to the best a file write could do. I want a sibling benchmark, BM_ApplyFloor, that writes a file of the same point count into the same place the apply writes, BenchDirectory(), with the write itself living in a shared helper, qvz::bench::WriteFloorFile in a new write_floor.h. That way the floor's definition (one write() per line, as bench/README.md should describe) stays in one place and other benches can reuse it, instead of each hand-rolling a loop.

Both benchmarks get the same arguments, 201, 100001 and 1000001, with the same unit and UseRealTime, so their rows line up directly. The floor must report a failure rather than quietly time nothing, so if the helper returns false I call SkipWithError and break out of the loop. The file name floor_Port1.s2p keeps it distinct from whatever the apply writes, probably so the two don't disturb each other. The header comment needs to describe the new comparison. The README needs checking so it actually documents the floor. A quick run should show the floor below the apply time at every size.